The cart page has three rough edges. The billing panel pops into place with no transition when it opens, so it feels abrupt and the clerk gets no sense of where it came from. The "Save Bill" speed dial is a bare round icon, so it is not obvious what it does unless you hover it. The kept-cart notice reads "check them below" even when only one item is kept. The panel should visibly slide in from the page's trailing edge and the dial should show its "Save Bill" label beside the icon, whole and inside the page. The notice should say "it" for one item and "them" for several.

Today, when the controller opens the end drawer, the handler shows m_drawer, raises it and calls placeOverlays(). placeOverlays() sets the drawer's geometry straight to width() - drawer, where drawer is the smaller of drawerWidth and 85% of the page's width. So the panel appears at its final spot in one frame. The speed dial is a fixed 56-pixel circle holding only the save symbol. Its name lives in the tooltip and accessible name, never on screen. placeOverlays() moves it by subtracting dialSize, which assumes it is square. updateKeptNotice() pluralises "item(s)" but hardcodes "them".

For the slide, I want a horizontal offset that placeOverlays() adds to the drawer's x, not a second geometry path. A QVariantAnimation from the drawer's width down to 0 with an OutCubic curve over about 250 ms can write into an m_drawerShift member and call placeOverlays() on each value. Routing through placeOverlays() keeps resize handling in one place: a resize mid-slide still computes the right final position. I clamp the shift to [0, drawer] in case the window shrinks during the slide. A QPropertyAnimation on the drawer's pos would fight placeOverlays() on every resize, so I avoid it. The body's makeRoom margin does not depend on the shift, so the content moves over at once and does not move again as the panel slides. That is the behaviour I want.

Edge cases come next. The slide should start only when the panel goes from hidden to shown. Capturing `opening = open && m_drawer->isHidden()` before setVisible handles this, so a repeated open does not restart it. Closing mid-slide must stop the animation. I also reset the shift on `finished`. A stopped QVariantAnimation does not emit finished, though, so after a mid-slide close the shift keeps its last value. The next open's slideDrawerIn() overwrites the shift and restarts, so this is harmless. slideDrawerIn() sets m_drawerShift to the start value before start(), so the very first placeOverlays() after opening already shows the panel off to the right.

For the dial, I give it the text "Save Bill" with Qt::ToolButtonTextBesideIcon, white text and horizontal padding in the stylesheet. I replace the fixed 56×56 size with a fixed height of dialSize, a minimum width of dialSize and adjustSize(), so it becomes a pill fitted to its label. The icon drops to 24 pixels to sit beside the text. placeOverlays() must then use m_speedDial->width() instead of dialSize for the x position, or a wider dial would run off the page's edge. The vertical position still uses dialSize, which matches the fixed height. The speed-dial menu is placed from m_speedDial->y(), so it stays correct.

The notice fix is a third argument choosing "it" or "them" from the same kept == 1 test. The header also needs the QVariantAnimation forward declaration, the animation pointer, the shift member and the slideDrawerIn() declaration.

Tests should pin down several things. Right after openEndDrawer() the drawer's x lies past its place, and it reaches width() - drawer width within a wait. The existing layout tests must wait for the slide to settle before measuring the panel's left edge. The dial's text and style should be checked, and its width should be at least icon width plus the label's advance. Its geometry should lie within the view's rect. The kept-notice expectations should assert the full sentences, "check it" for one item and "check them" for two.